A single slow or stuck statement can hold up a connection thread of memberd indefinitely. Nothing bounds how long it runs or waits for the SQLite writer lock, and it keeps running after its desk disconnects. A lost database connection is never reopened, so every later request on that thread fails. A huge SELECT result is built and sent in full. Error texts go out and into the log with all their lines, including details that quote row data. Each request should finish or fail by a deadline, recover from a dropped database, cap reply size, and report errors on one line.

Today `StatementRunner::run` decodes the SQL, checks it, takes a plain `std::mutex` for SQLite writes with a blocking `lock()`, calls `query.exec` and reads every row into one string. Nothing can stop it once it starts. `open()` builds the connection once. If that connection dies later, `m_db` stays in place, and each later request runs against the dead handle and fails the same way. `databaseMessage` passes the database text through whole, so multi-line messages reach the desk and the log with their DETAIL parts.

I want a deadline and a client file descriptor on every call, supplied by the connection loop. The writer lock becomes a `std::timed_mutex`, taken with `try_lock_for` for the time left until the deadline. If the time is already gone after waiting, I answer with a timeout and never run the statement. For SQLite I set `sqlite3_busy_timeout` to the remaining milliseconds so its own lock wait also respects the deadline.

While the statement runs, a watch fires a `cancel()` callback if the deadline passes or the client hangs up. For SQLite that is `sqlite3_interrupt` on the raw handle. For PostgreSQL a small control object sends a cancel. PostgreSQL also gets `statement_timeout` and `lock_timeout` set at open, rounded up to whole seconds, as a server-side backstop.

I only report a timeout when the watch says it timed out and the statement actually failed. A statement that finished just as the deadline passed still gets its real result. If the client left, there is no reply at all, only a log line. That is why `Outcome` gains a `clientGone` flag.

When a connection is lost, I don't rerun the statement, because a write may or may not have been applied. Instead I close everything, fail the request with a message asking the desk to try again, and let the next `run` call `open()` when `m_db` is empty. If that reopen throws a `tolva::Fault`, the request gets a "cannot connect" reply rather than an escape from the thread. To detect a lost connection I look at the PostgreSQL control's own flag, at SQLSTATE classes 08 and 57P, and at `QSqlError::ConnectionError`. `close()` now has to tear down in order: the query, the PostgreSQL control, the SQLite authorizer tied to the handle, and then the database. `open()` calls `close()` on any failure so a half-open state never remains.

For reply size I stop reading rows as soon as the text exceeds `maxReplyBytes`, since each character takes at least one byte on the wire. After encoding I check the real byte count again and answer with `rc::kTooLarge` if it is over. Errors that come up while reading rows come from `lastError` after the loop. `databaseMessage` moves out of the anonymous namespace and keeps only the first line, cutting at an inline "DETAIL:" where Qt joins the two texts. When `allowAnySql` is off on SQLite, I install the authorizer, and its last denial goes into the log line only. The header, the `Config` fields, the shared mutex type and the connection loop's call all change with this.

Tests should cover these cases:
- A write blocked on the writer lock times out without running.
- A long SQLite query is interrupted and rolled back at the deadline.
- A client that disconnects mid-statement gets no reply.
- A statement that completes right at the deadline still reports success.
- A dropped PostgreSQL session fails once, and the next request reconnects.
- An oversized SELECT returns `kTooLarge`.
- A constraint violation's message shows no DETAIL text.